The client can build and send an archive request (an .m11 file), but the bank simulator cannot handle one. It cannot read the request, check who signed it, or answer it. This means the whole round trip of asking the bank for an archive cannot be tested.

The bank simulator should accept a well-formed request from a known signer and reply with a signed letter that names the requested period. It should refuse, and leave in place, any request signed by an unknown key, any request whose period runs backwards, and any file that is damaged.

The simulator already checks payment packets in CheckPacket. That function loads the transport file, takes the signer number from Body/BodySign, looks the number up in the bank's table of signer public keys, and fails with "Пакет подписан неизвестным ключом" plus the number when the key is missing. It then decrypts with the shared key and reads the plaintext. An archive request travels in the same kind of transport file, but nothing on the bank side opens it or reads it as an EDK11 document. On the client side the archive menu is becoming reachable (QuerySubMenu is now enabled for every user), so the simulator needs to answer what that menu sends.

I'm not going to copy CheckPacket's opening sequence. I'll move it into a helper in an anonymous namespace, openClientTransport, which fills the TTransportRec and returns the plaintext. CheckPacket and a new CheckArchiveRequest then both use it. This keeps the unknown-key message and the decryption identical for both kinds of file, which the test depends on when it looks for the exact "неизвестным ключом 9" verdict.

CheckArchiveRequest returns a struct holding Accepted, Error, the Transport and the parsed TArchiveRequest. It rejects a root element that isn't EDK11 and a missing Body. It reads FromDate and ToDate in the YMD form. It reads the three switches, IsDocDtBank, IsDocCtBank and IsSprContragents, strictly as 0 or 1 through a small readSwitch helper. It refuses a null period, and it refuses a reversed one with "Период запроса архива перевернут". A from date equal to the to date should stay acceptable; only a from date after the to date is reversed. Alongside it, ArchiveRequestLetterText produces the text of the "07" letter that confirms the request, including the phrase "за период с … по …" with dates written as dd.mm.yyyy.

The simulator's folder command also has to handle .m11 files. The test gives a file named .M11 in upper case, so the extension match has to ignore case; I'll need to confirm the dispatch does that. An accepted request should print "принят" followed by an indented line describing the request: the period, "в банк", "из банка" and "справочник" with their switch values. The accepted file is removed from the input folder, and one .k07 letter is written to the output folder, signed by the bank so it can be read with the client's receiving keys. A rejected file stays where it is and gets "не принят:" and the reason. Because there are rejections, the run exits with 1. The letter text probably goes out in CP1251, so the test converts it back with toUtf8 before searching it.

The new test in the exchange test file builds four inputs in one folder. The first is a good request for 1–30 November 2026 signed by the client. The second is the same request signed with key number "9", which the bank doesn't know, under an upper-case name. The third is a reversed period. The fourth is a file that isn't XML at all. The test first calls CheckArchiveRequest directly on the good file and checks From "0042", both dates, and that IsDocDtBank is 0 while IsDocCtBank is 1.

It then runs RunSimulatorCommand on the folder and pins down four things. It checks the exact verdict lines for the first three files, and for the fourth only that its line starts with "не принят: ". It checks that only the accepted file disappears. It checks that exactly one answer with a .k07 extension is written. It checks that this answer decrypts with the client's keys and names the period. The start-form tests also change, to expect the query menu and QueryDocMItem to be enabled in every configuration.